When the terms agreement sheet opens, keyboard focus lands on the terms link inside the consent text instead of on the Agree button. The history-saving consent sheet has the same problem with "Enable saving". Both sheets should open with focus on their primary button, and should do so every time they are shown, so keyboard users can accept directly.

Today the sheet's focus goes to whatever Qt picks by tab order. The consent footnote, TermsConsentFootnote, carries a link and comes before the buttons, so it probably takes focus first. Making Agree the default button only affects what Return does. It does not move focus. The fix belongs in the sheet's constructor, right after Agree is set up. I'd use a small shared helper, startFocusOn(this, agree), rather than calling setFocus once. The sheet is reopened, and a one-time setFocus would be lost if the user moved focus before it was hidden. I'm reusing the helper for HistoryEnableDisclosureView with enable_ so both sheets behave the same. I still need to check that the helper reapplies focus on every show.

The test opens the sheet twice. Each time it waits until focusWidget() is the button named termsAgreeButton, then moves focus to the footnote and hides the sheet. That way the second round proves the focus is reset rather than left over from before. Focus arrives asynchronously after show, so the test polls with waitUntil. A simpler test covers the insights consent sheet, opening it once.